Every reply today sends back all of a call's arguments, including large by-value packets and by-reference values the server never touched, so the caller pays for data it already holds. Replies should be able to leave out what the caller already has, and clients that have not announced support must still receive every argument.

The header has one protocol version, 1, and a reply Message carries args plus encodedArgs, the pre-encoded packets that go in place of args[index]. Nothing lets the server say "keep your own value here", so a delta sent by the caller goes back over the wire even when the call left it alone. I'm bumping kProtocolVersion to 2. I'm adding kOldestProtocolVersion, which keeps 1 as the oldest, and kUnchangedMarkVersion, which fixes 2 as the version where the mark appears. The mark itself is CBOR undefined, 0xF7, a byte no current value uses. I'm choosing it over a bitmap or a separate message field because it slots into the existing argument array, and an old client never sees it, since the server marks only on connections whose hello announced version 2 or later.

On Message I'm adding unchangedArgs, an ascending list of positions whose args are null after decoding. The mark is legal only as a top-level reply argument. The reader must reject it anywhere else, and the encoder must let an encoded packet win over a mark at the same position. Tests should cover an old-version client getting every argument, a new one getting marks, and malformed nested marks.